When the generated class is assembled, the preface, the public list and the method collection's source are first copied into one large string, which is then copied again by the final formatting pass. For big classes that doubles peak memory and work for nothing. The class text should be formatted straight from its pieces, with output byte-for-byte identical to today's.

Today BuildClassCode builds `whole` from the preface, CR LF, publicList, CR LF and MethColl.AppendSource, and passes it to uFormatCode. uFormatCode walks the text line by line with LineCursor and writes into a fresh string through LineJoiner. The only thing that ties one line to the next is the joiner's state: whether a line has been written yet, whether a break is already written, and whether the next break should be doubled after an "End Sub" or similar line. Each piece is made of whole lines, and no rule spans lines, so the pieces can be formatted one after another as long as that state carries over. I plan to move the joiner's three flags into a Position value that can be passed from one joiner to the next. A small stateful formatter will keep the output string and that position, and uFormatCode becomes a single Add. Because the module now holds state, its "stateless" header wording has to go. I prefer this to giving uFormatCode a list of views, because the collection can then feed its pieces through a callback without building a list. CMethColl needs ForEachSourcePiece and SourceSize in place of AppendSource, and GetSource should be built on top of them.

The tricky edge is the empty collection. The old joined text still ended with CR LF after publicList, which is one trailing empty line, so I have to add an empty piece in that case. That relies on an empty piece counting as one empty line, as the LineCursor behaviour is described. Tests should check that formatting the pieces equals uFormatCode on the joined text. They should cover a procedure end at the last line of a piece (the doubled break must carry into the next piece), an empty preface, an empty collection, and "'#" lines near piece boundaries.